The main window takes much longer to open than it should, more than twice as long, because the Allports theme is applied as an application-wide style sheet. Keep the same look, including the highlighted find box for an invalid expression, but make the window open quickly again. Icons should cost nothing until they are drawn.

Today ApplyTheme reads allports.qss and hands it to setStyleSheet. A style sheet makes every widget match its rules again each time its parent changes, and that more than doubles the window's opening time. I will describe the theme as a table of colours by role, allports.colors, parse it, and apply it as a QStyle subclass plus an application palette. That keeps the one entry point, ApplyTheme, and its error. Parsing returns an optional, so an unreadable file and a table with any colour missing both leave the look as it was and report "The theme "%s" could not be applied.". ProgramIcon will wrap the SVG path in an icon that loads only when first painted, so building the window does not render icons it may never show.

The find box relies on the sheet reading its "invalid" property after an unpolish and polish. Without a sheet, MarkFindBox should set Base to a shared ProblemBackground colour, the same one used for "cannot be made" rows. To clear it, it sets an empty palette, which inherits the window's again. The test should check both states: the Base colour equals ProblemBackground while the property is set, and afterwards it matches edtReplace's Base.